The server has no handlers for the account-administration transactions, so clients cannot create, delete, read or edit user accounts, or fetch and save the account list. These should be supported. Each change should also be recorded in the account log and the log window, so administrators can see who changed what.

Right now the ACCOUNTS section of the application class holds no declarations, and the transaction dispatch table has no entries under its account heading. Incoming transactions for new user, delete user, get/set user and get/set user list therefore have nothing to route to. I'm adding six ProcessTran_ members that use the same signature as the other handlers. Each one gets registered in the dispatch table against its kTran constant, and the bodies live in the account_requests sources the section comment names.

Every mutating handler needs to log the change, so I'm putting that in one helper, LogAccountChange. It takes the acting client, an EMyAccountAction and the affected account name, and writes one line to the account log when that log is enabled, plus one line to the log window. I still need to check that EMyAccountAction exists or add it. If the log file can't be written, the helper reports through Error and not to the client, because the account change has already happened. Tests should confirm each transaction code reaches its handler, that a change writes exactly one line to each log, and that an unwritable log file doesn't fail the client's request.